Reading articles from a term file is slow when many are read in a row, as in a search that goes through every article. Each article costs a check that the file is unchanged plus separate reads from the file for the term record and the text record, even though consecutive records usually sit next to each other on disk. Reading articles in sequence should cost far fewer file reads. It must still return exactly the same texts, and still report a changed, truncated or damaged file as changed rather than returning wrong data.

Today `TTermFile::article` opens the record stream once, on first use, and compares its stamp and change time with the ones indexed. After that, on every call, it asks `file_->unchanged()` and then calls `readRecordAt` twice: once for the term record, checked against `term(position)`, and once for the text that follows. A full scan therefore pays for an unchanged-check and two reads per article. The records are laid out one after another, so most of those reads fetch bytes that sit right next to what was just read.

My plan is to keep the last bytes read from the file in the object, up to 64 KiB starting at the requested offset, and serve records from there when they fit. A new private `readRecord` uses the window when both the length field and the whole value lie inside it. Otherwise it refills the window at the offset, or hands the work to `readRecordAt` when the value runs past the window's end. That covers large records without growing the window. The window holds the bytes as stored in the file, so each record is unscrambled from a copy at its own absolute offset, and `recordValue` trims the value just as the stream's own reader presumably does. The unchanged-check moves to each fresh window read and into the open-time check. A scan still notices a changed file whenever it refills the window. I prefer this to reading the whole file at once, which would cost memory and skip the repeated checks.

There are edge cases to handle. An offset at or past the end of the file returns false. The window is sized as the smaller of the limit and the bytes that remain. A failed read clears the window so it is not trusted afterwards. A negative length, or one longer than the rest of the file, returns false. The containment test compares distances from `windowAt_` instead of adding sizes, so it cannot overflow. The header needs `window_` and `windowAt_` as mutable members next to `file_`, under the same `reading_` mutex that probably guards `article`. That needs a look.

Tests should read every article in order and in random order and get the same texts as before. They should cover a record that crosses the window's end and a record larger than the window. A file modified or truncated between two reads must still throw as changed.